Positional plays, at a point or on an emitter, of an Ogg sound whose channel group cannot run still return a voice id, leaving a voice that never ends. Plain plays already refuse this. Positional plays should be refused the same way, and they should also refuse sounds of an unloaded audio group.

Audio_PlaySoundAt and Audio_PlaySoundOn both call Audio_StartVoice and only Notify a Play event when it succeeds. Either way they still return v->id. If an Ogg sound's channel group cannot start its thread, the caller gets what looks like a live voice that will never end. Plain plays already treat this as a refusal. So I follow that rule in both positional paths: a failed start of an Ogg sound returns -1, and the Notify-on-success path stays as it is. I limit this to IsOgg so the outcome matches plain plays and does not change anything for WAV sounds. In PlaySoundOn, the alGetError report should still run before the early return.

A refused voice must also not stay attached to its emitter. The new Positional test uses COggAudio::FailThreadStarts to check that no voice is active and none points at an emitter after a frame. Whether the failed start really detaches the emitter still needs a look. In the audio-group test, I also pin that both positional entry points return 0 for a sound of an unloaded group, the same as Audio_PlaySound.